Every unit the log writer accepts costs at least one write system call, because bytes have to leave the process before the unit can be reported done. An in-memory queue would avoid that, but queued bytes die with the process. I want appends that survive a crash of the process (kill -9, a segfault elsewhere) without a system call per unit. A full disk must still come back as an ordinary I/O error and leave no trace of the failed unit, never a fault partway through a copy. Recovery and the file left after a clean close must be unaffected.

Right now the log file is opened write-only with O_APPEND. It has two paths. `enqueue` collects bytes in `queue_`, and `flush` writes them out with an EINTR retry loop. `write_through` hands bytes straight to `write_all`. The manager's `write_now` takes the direct path: it flushes any queue first, then calls `write_through` for each unit, because a unit reported done has to outlive this process. So each append is at least one `write` call. The queue gives no relief here, since queued bytes are exactly what a process death loses.

A shared writable mapping of the file covers both needs. After a memcpy into a MAP_SHARED region, the bytes sit in the kernel's page cache. The process can die and they remain, and no system call was made. The hazard is a full disk. Copying into a page with no backing would raise a signal instead of returning an error. To prevent that, I reserve space ahead of the copy with the file layer's allocate, in chunks of `kLogChunkSize` (1 MiB), and I never map past what was allocated. `reserve` rounds the needed size up to a whole chunk and allocates starting from the larger of `capacity_` and `size_`. When a file is reopened, the mapping is 0 and `size_` is the existing length, so allocation begins at the old end. It then maps the file, or grows the existing mapping with mremap and MREMAP_MAYMOVE. `append` becomes reserve, copy, advance `size_`. If reserve fails, nothing was copied, so the unit leaves no bytes behind. The open flags change to O_RDWR without O_APPEND, keeping O_NOFOLLOW.

One consequence is that the file ends in zero bytes past the last frame for as long as it is open, and after a kill it stays that way. Recovery has to treat that zero run as the end. I still need to confirm the reader does so without reporting diagnostics. On close, `close_file` unmaps and then cuts the file back to `size_` when the reserved capacity is larger, so a clean shutdown leaves only the frames. `truncate` changes meaning too. Inside a mapping it zeroes the cut-back range and lowers `size_`, which keeps the reserved tail all zeros. With no mapping it still calls `truncate_fd`. A length at or above `size_` does nothing. The move constructor and move assignment must hand over the mapping and its capacity, so that only one object ever unmaps.

In the manager, the queue disappears. `write_now` drops the flush and calls `append`. `sync_locked` only needs `sync`. `unsynced` can no longer ask `queued()`, so it looks only at `records_since_sync_`. The background loop stops flushing and always duplicates the fd. fdatasync on the descriptor should write back pages dirtied through the mapping, since they share the page cache, but that is probably worth double-checking. `kWriteBufferSize`, `enqueue`, `flush` and `queued` go away, and any other callers still need a look. The fault-injecting file layer in the checkpoint tests needs an `allocate` override. Its disk-full case moves from "write" to "allocate", and a snapshot-write disk-full case keeps "write" covered.

The tests should pin these points down. The failed-write test needs a unit larger than the reserved space, with the file size limited to `kLogChunkSize`. It should check that the append fails with Io and that later units recover around the failed one. Comparing file sizes no longer works, because the size is the reservation. A new test should check that an open file is exactly one chunk long, that recovery reads two records with no diagnostics, and that after close the file holds exactly the logical frames. The idle-writer test should poll recovered records rather than file size, since the size is nonzero immediately.